Some compilers reject the build: kExpMax, kExpMin and kBigValue are constinit constants initialized with std::exp calls, and not every compiler folds std::exp at compile time. They should keep their exact values and build everywhere, without changing numeric results.

Today kExpMax, kExpMin and kBigValue are declared constinit and initialized from std::exp(5000.0L), std::exp(-5000.0L) and std::exp(42.0). constinit demands constant initialization, so this only compiles where the compiler happens to evaluate std::exp at compile time. Elsewhere it is a hard error. Dropping constinit would hide the problem behind dynamic initialization. Making the computation constexpr is not portable either. The simplest fix is to write each value out as a hex floating literal with an L suffix, the correctly rounded 80-bit result. I keep the original expression in a trailing comment so a reader can see where each number comes from.

Rounding is the subtle part. kBigValue comes from std::exp(42.0), which is a double result, so its literal should be that double value widened and not a freshly rounded long double. The two large exponents only fit in an extended-exponent long double. A test should check that each constant equals the matching std::exp call evaluated at runtime on the target.